The request pipeline cannot work with a ZRNDev device directly. It has no uniform way to ask a device for its facts, such as device type, packet limits, handle, connection type and firmware, or whether it supports feedback. It also cannot have the device ensure connectivity. Demo devices should be answered in memory instead of going over a real link. ZRNDev should be usable as a pipeline target.

Right now ZRNDev is a plain class. It holds its connection and hands it out through GetConnection via an atomic load, but the pipeline has nothing abstract to call it through. I'll make ZRNDev implement the pipeline's IntentTarget interface and turn GetConnection into an override. Device facts and feedback support are forwarded to the current connection. Connection needs a new GetDeviceFacts that snapshots type, byte limits, user handle, connection type and firmware in one read. That is better than having the pipeline query attributes piecemeal, since the connection can be swapped on reconnect. EnsureHasConnectivity delegates to the platform's device factory and passes itself, so ZRNDev must also derive from enable_shared_from_this.

That means ZRNDev has to be owned by a shared_ptr wherever this path runs. Otherwise shared_from_this fails, and I probably need to check the creation sites. CreateSoftwareOperation returns a DemoModbusOperation only when the device type is ZRN_DEMO_DEV_TYPE, and nullptr for any other type. Tests should pin down both results, plus that the facts match the attributes of the current connection.